Files copied in Finder reach the clipboard as file reference URLs of the form file:///.file/id=…, and reading them today yields that "/.file/id=…" path, not where the file actually is. Pasting such files should give their real paths, and a reference to a file that no longer exists should be refused like any other unreadable URL.

Today path_from_url_text checks that the text is a local file URL, builds a URL from it with url_create_with_string, and returns file_system_path of that URL. For a reference URL, the URL's own path is the "/.file/id=..." form, so the caller gets a path that names no real file. I want the platform to say whether the parsed URL is a file reference (CFURLIsFileReferenceURL). If it is, I ask for its path URL (CFURLCreateFilePathURL) and run file_system_path on that. Path URLs keep going straight to file_system_path. A null result means the file is gone, so I return nullopt and the usual "not a local UTF-8 path" error follows. Both new calls belong on the PasteboardPlatform interface and need overrides in the fake, which takes a map from reference text to the path URL text it resolves to.

The resolved URL is owned, so I wrap it with platform::own to keep the fake's live-object count at zero. The text checks still run on the original reference text, so malformed, non-local or NUL-bearing references are refused before anything is asked of the platform. Text budgets are measured on the pasteboard text, not on the resolved path. Tests should cover these cases. A reference that resolves is read as its real path, and the result sits beside plain paths in order. A reference to a missing file, or one whose resolved path is not UTF-8 or is too long for the buffer, fails the whole read with no partial list. The path-URL lookup happens exactly once per reference and never for a path URL. Refused texts are never queried.